Maximising a form, or making it full screen, currently does nothing useful. The window system sizes the window, but the form answers every size or position change by pushing its remembered place and size straight back, so the window snaps back or grows in place past the screen's edge. Restoring breaks as well. Forms should accept the geometry the window system chooses for maximised, full-screen and restored states. Their left, top, client size and aligned children should follow the window. A program's own SetBounds call should still move and resize the window.

Today, when the window system resizes or moves a form's window, TFormPeer forwards the event to PeerResized or PeerMoved, and both call SetBounds. SetBounds is the same path the program uses, and it probably ends in PushPeerState. That function calls move() and resize() on the peer every time, whether or not anything differs. So each geometry change from the window manager is answered by a fresh request carrying the model's idea of the window. I expect a request like that makes the window manager drop a maximised or full-screen state. There is a second mismatch: moveEvent passes AEvent->pos(). I believe that is the client area's position, while the model's Left and Top are the outer corner that move() takes. Even an ordinary drag therefore leaves the model disagreeing with the window.

The peer callbacks need a path that records the bounds the window system gave without pushing them back. I'll call it AdoptPeerBounds and use it from both PeerResized and PeerMoved, with the header documenting that only the program's own SetBounds moves the window. Where that helper lives, and how the base class decides when to push, still needs a look. I intend TForm to override PeerOutOfDate. It compares the peer's pos() with the model's corner and the peer's size() with ClientRect, because a window's geometry is its client area while the model keeps the outer corner and outer size. moveEvent should read the widget's own pos(), so it agrees with what move() expects.

PushPeerState should also request only what differs, so a redundant move cannot knock the window out of a state it chose. One subtlety: Qt may deliver a move event synchronously inside move(), which reports back into the model. I therefore read the corner and the client size before asking for anything, so that resize uses the values the program meant.

A test should step through maximised, normal, full screen, normal, maximised, normal. At each step it checks windowState, checks that the frame geometry matches the screen's available geometry, its full geometry or the original, and checks that the form's Left/Top, its client size and an alClient panel all match the window. After the sequence, the bounds should be what they were before. A final SetBounds should still move the window to 60,50 and size it to the requested size minus the frame.